Member rows in the members column are tied directly to the members panel. They include the panel's header and reach into its internals: the account id, the admin and channel-management flags, and its remove-member callback. Because of that coupling, the row cannot be listed by any other column, and it cannot be tested without a whole panel. The change should make a member row depend only on the small set of things it really needs from whoever lists it. Highlighting, the removal hint and removal requests must behave as they do now.

Right now MemberRow holds a MembersPanel pointer set through attach. init calls fatal when that pointer is null. The row then reads panel_->account_id to highlight the avatar and to hide removal on the user's own row. It reads is_admin and can_manage_channel to decide whether the remove button shows. set_up_remove calls panel_->ui() and panel_->request_remove_member. So the row depends on the panel's full set of properties even though it uses only five things.

My plan is a narrow abstract interface declared in the row's own header: ui(), signed_in_id(), may_remove_members() and remove_member(id). The row stores a pointer to that interface. MembersPanel implements it, so the "admin or may manage the channel" rule now lives in the panel. The remove condition becomes may_remove_members() && id != signed_in_id(), which is the same as the old early return. I prefer an interface over std::function callbacks or a parent lookup because the bindings have to keep tracking, and the getters simply forward tracked get() calls. The interface's destructor is protected and non-virtual, since nobody deletes a panel through it. The sidebar's channel rows and the voice roster rows probably move to the same host pattern.

Edge cases stay as they are. A row without a host is still fatal. The remove handler still checks readers::is_user_id before sending a request, and the server still has the final say. The members_panel.h include can go away. The list that calls attach still needs checking to make sure it passes the panel as the host. A test should use a fake host to pin down three things. Only the signed-in id is highlighted. The remove button appears only when removal is allowed and the row is not the user's own. A click forwards exactly the row's id.